The block size of 128 frames that the dynamics engine works in is written out separately in each compressor mode's block routine and again in the array types of the variable-mu warmth tanh helpers. The helpers' parameters are typed as fixed [2][128] arrays while the caller declares its buffers from a local constant. If someone changes the block length in one place, the others silently disagree, and the warmth helpers stop matching their caller. I want that frame count to have one definition shared by all the block routines and the helpers, with behaviour otherwise unchanged.

Right now each of processFeedbackCompressorBlock, processBusCompressorBlock, processVariableMuBlock and processParallelCrusherBlock declares its own local constexpr int stretch = 128. Each one sizes its scratch buffers from it and steps through the frames in strides of that size. Separately, warmthTanhBody, warmthTanhWide and warmthTanhBaseline take references to double[2][128] arrays with the literal written in. processVariableMuBlock passes its onMidpoint[2][stretch] and onCurrent[2][stretch] buffers to them. These bind only because both numbers happen to be 128.

The cause is that nothing ties the literal in the helper signatures to the constant in the block function. A change to the local stretch in processVariableMuBlock would break the build at the call, because array references need an exact extent. A change to the literal alone would do the same. A change to stretch in just one of the other modes would quietly leave the modes on different block lengths. The figure 128 exists in seven places with no single owner.

I'll lift the constant to namespace scope next to the other helpers, near slowStepCoefficient and before ironTanhBaseline and the warmth helpers. It has to sit there because the warmth signatures need it at the point where they are declared. I'll keep the name stretch, with a short doc comment saying it is the frame count of one pass of the block entries. The four local declarations then go, so each block function picks up the shared one.

One alternative is to template the warmth helpers on the array extent. That adds machinery for a value that never varies, and the wide-vector and baseline variants would each need instantiating. Another is to pass plain pointers and drop the array-reference typing. That loses the compile-time check that the caller's buffers really are that size, which is the one useful property the current signatures have. A single named constant keeps that check and removes the duplication.

Edge cases are few. The name stretch is short and sits at namespace scope, so I need to check that nothing else in the same namespace or translation unit already uses that identifier. A local would now shadow it quietly. The helpers take a length argument, and the block loops presumably clamp each pass to min(stretch, frames - start). I should confirm that remains true so the last, shorter pass still fits the buffers. The tanh helpers also handle leftover frames in pairs after groups of four. That depends on length, not on the array size, so it is untouched. The code inside each loop does not change, so the output should match sample for sample.

For tests, this is a refactor, so the test should pin down that each of the four modes gives the same output as before. That should hold for block sizes below, equal to and above 128, including frame counts that are not multiples of 128 or of four, so the leftover paths in the tanh helpers are exercised. The test should also cover both the wide-vector and baseline warmth paths where the build can pick them.